When the account name cannot be saved, the user sees only a sentence saying so. They also need to be told that the name they typed is still kept, so they know it is not lost. Every message has to have a localized entry so it can be translated.

The localization table is counted exactly in the SDLoc test AccessorNamesAreTheirKeysInUpperCase. The comment lists each group of sentences with its size and how many it adds, and the sum is compared with SDLoc::entryCount(). Right now the account-name group holds one entry: the sentence saying the name was not saved. I'm adding a second sentence to that situation, telling the user the name is still kept. So the table gains exactly one entry, and the matching term in the sum goes from 1 to 2. The comment should now describe the group as the name not saved and kept, with a count of 2.

The new entry itself goes in the SDLoc table and gets its own accessor. This test already checks that each accessor's name is its key in upper case and that names and keys are unique, so the new entry has to follow that convention. The place that reports the failed save probably needs to show the new sentence as well; I still need to find that call site. I'll edit only the one term in the sum and leave the other terms as they are, so each term still lines up with its group in the comment.